Printed memo boxes have two problems. First, when a memo is too long for its box and carries on to another page, it is still shrunk toward the smallest size, so it looks out of step with the other boxes on the page and gains nothing. Second, memo lines never show an indent, so they run flush to the box edge. Overflowing memos should keep the layout's font size, and lines should start indented by roughly two letters, less in narrow boxes.

Right now the MemoFlow constructor multiplies the size by 0.92, never going below smallestSize(part), until fits() succeeds. It does this whether or not the memo can end in its box. Shrinking only helps when it lets the text finish in place. If the memo still does not fit at the smallest size and m_continues says it goes on to another page, the small text costs readability for nothing. So I want to keep the result of fits() in a variable while the loop runs. If the loop ends without a fit and the memo continues, I reset to part.font.size before calling setSize. I'm assuming m_continues reflects the latest fits() call. That probably holds, but I still need to confirm it, since setSize then lays out again at the restored size.

For the indent, setSize is the right place to set m_lineStyle.indent, because it knows the font metrics. I'll use two average character widths, capped at a quarter of m_lineStyle.width so a narrow box still has room for text. There is a catch in draw(). It subtracts the whole line.position() from the drawing point, which wipes out any x offset the layout gives a line. So draw must subtract only the y part. Tests should check three things: an overflowing memo keeps the layout size, a memo that fits after shrinking still shrinks, and indented lines are drawn offset from the box's left edge.